Log rotation currently flushes and closes the old log file while the log file lock is held. Every thread that logs waits on that lock, so on a slow disk one rotation can stall all logging threads for as long as the sync takes. Rotation should keep the same behaviour: the old file is still moved aside, still flushed to disk and still closed. The slow flush and close should no longer block other threads from logging. This matters most under heavy logging, where a rotation on a slow disk can stall the whole program.

Today `rotate_locked` runs with `logfile_lock` held. It clears `file.rotate` and calls `fsync(file.fd)` first, before it even checks whether the path has a directory. It then builds the timestamped name, moves the file aside without overwriting an earlier one, and closes the descriptor and sets `file.fd` to -1. All of that runs under the lock from `logfile_write`. The open path already drops the lock around `open` for the same reason: disk calls can block. The sync and close were never given that treatment. An fsync on a slow disk is probably the worst of these calls, and it holds up every logging thread.

My plan is to have `rotate_locked` stop syncing and closing. It hands the moved descriptor back instead, taking it out of `file.fd` with an exchange to -1, and returns -1 when there is no slash and nothing moved. One side effect: the no-slash case no longer fsyncs at all. That seems fine, because the file stays open and in use. `logfile_write` keeps the returned descriptor in a local variable. Once it is done with the lock, it unlocks and passes the descriptor to a small helper that fsyncs and closes it and ignores -1. I could unlock inside `rotate_locked` instead, but that would break its "called with lock held" contract, and the caller still needs the lock to reopen the file and write. Deferring the work to the caller is cleaner.

There are two exit paths, and both must retire the descriptor after unlocking. One is the failed-open return, which today returns with the lock still held. The other is the normal path after `write`. The reopen itself may still drop and retake the lock, and the retired descriptor is local, so it is not affected. A test should rotate while another thread logs and check three things. The old file ends up moved, the new file receives the lines, and an open failure right after a rotation still closes the old descriptor, with no descriptor leaked.